The pass-through channel refuses any request or response longer than one 64-byte frame. The secure session's messages can be longer than that. A request of 76 bytes or a 248-byte answer currently fails with a "bad length" message. The channel should carry messages up to what the pass-through buffer holds after its header. Each such exchange should tell the driver the message's real length. Oversized messages should still be refused.

Today drv_read_write rejects any request_length or response_length above kMaxFrameBytes. Both the write and the read set the transfer length byte to kFrameTransferLength, so every exchange travels as one zero-filled 64-byte frame. That is why the channel cannot carry the secure session's longer messages. I want the limit to become the pass-through buffer's capacity after its header, 248 bytes. A static_assert should tie that number to kPassThroughSize and the header offsets. Short messages must keep their current wire form, so the transfer length becomes the larger of kFrameTransferLength and the real length. Frames go out exactly as before, and only longer messages put their own length in the byte. That covers both the write and the read side. I considered splitting long messages into several frames, but the driver already takes a length byte, so that adds nothing. drv_read's 64-byte limit stays as it is.

In the existing BadLengths_Refused test, 65 no longer counts as too long. It has to move to 249, the first value past the limit, while drv_read's 65 still fails. I'll add a test in extended mode: a 76-byte write and a 248-byte read. It should check that each request carries its true length, that the answer is copied out intact, and that nothing is printed.